The widget sources have drifted from one layout style. Some short switch cases and tiny functions sit on one line and others are spread over several. Long expressions are wrapped at different widths. I want the code reformatted to a single consistent style, with no change in behaviour, so that reviews stay clean and future changes show only what they really change.

In this file, the intent function spreads the AddProgress and Status cases over two lines each. Each is a single return or break, so the formatter now in use keeps such short cases on the same line as their label. In advanceHelp, the string concatenation breaks after title(*next)'s preceding segment at a point that overshoots the column limit. Its continuation is also indented to line up with the first operand after the return rather than using the standard continuation indent. Neither affects behaviour; both are just out of line with the formatter's output.

I'll let the formatter's rules decide rather than hand-tune each spot. The same pass also touches sibling files, for example expanding one-line font helpers and rewrapping drawLine calls, so the whole tree converges at once. Nothing semantic may move. Case order, the std::nullopt fallback, and the exact text of the 推进 help string with its arrow must stay identical. Existing tests should pass unchanged, and the build should produce identical behaviour.